The main window has no way to pass a recording on to an archive. There should be a Send button that offers the recording now on screen, and an Archive... button among the settings where the archive connection is set up. Both should work from the keyboard by their letters. Three smaller gaps matter too:

- The window is locked at one size, so on a small screen part of it is simply out of reach.
- Screen readers don't present the window and its two framed panels as a window and as groups.
- The tray tooltip says nothing about what the program is doing.

Today the constructor pins the window with setFixedSize(840, 649). It then walks findChildren<QPushButton*>() and sets autoDefault on each button, so Return presses the focused button. The settings toggle in ApplySettingsPanel shows and hides seven controls, from CheckBoxStartup to ComboBoxLanguage. ClearDisplay forgets ShownRecording_. LoadRecordFile loads the file's lines and marks the waveform as coming from a file. Nothing in this window knows about an archive, and no state here could describe a recording to one.

The archive work is the core of this. I am adding ButtonSend and ButtonArchive to the form and connecting their clicks to ButtonSendClick and ButtonArchiveClick. Archive... is configuration, so it joins the settings controls toggled in ApplySettingsPanel, which makes the list eight. Send only makes sense while a recording is shown. ClearDisplay must therefore reset the per-recording Annotation_ and call UpdateSendButton, so Send does not stay live over an empty display. A recording opened from a file also needs an acquisition time. The file's last-modified time is the best guess available, so LoadRecordFile stores QFileInfo(file).lastModified() in ShownAcquired_. It also resets Annotation_, so a note typed for the previous recording cannot ride along with the new one. The settings loader will also call LoadArchiveSettings so the archive's host and AE come from the ini file. A recording drawn fresh from the device presumably gets its own time through the RecordingReceived notice the link now raises; that path still needs a look.

For the fixed size, one option is to rebuild the form with layouts. However, the controls are placed for exactly 840×649, and ui->ButtonSetting->raise() suggests overlapping absolute positions, so I would rather not touch that. Instead, a small WindowFit object is owned by the window and given that design size. On a large screen it behaves as the fixed size did. On a smaller one the window takes the screen's size and the content scrolls, so every control stays reachable without redesigning the form.

For screen readers, AccessibleRole::Window on the window and AccessibleRole::Panel on PanelTop and PanelExit let readers announce the framed panels as groups, the way titled group boxes already are. The Return-key loop moves into a shared PressFocusedButtonOnReturn. The new dialogs, the send dialog and the archive setup, need the same behaviour, and one helper keeps them consistent rather than copying the loop into each. The tray tooltip gains an activity line. RetranslateWaveform calls ShowActivity at its end, so that line follows a language change as the waveform descriptions do.

There are a few edge cases to watch:
- If there is no archive configured, Send should be unavailable or lead to setup rather than fail silently. I need to check that UpdateSendButton covers this.
- If the user clears the display and then opens a file, both the annotation and the enabled state must be consistent after each step.
- The acquisition time is only as good as the file's modification time; a copied file may carry a later time, which I will accept.

The tests should pin down the following:
- The settings toggle shows and hides eight named controls, including ButtonArchive.
- With an archive in the settings and a recording open, Alt+N opens the send dialog with focus on TableWorklist.
- Alt+A, with the settings shown, opens the archive setup.
- Escape closes either dialog without contacting the archive and leaves the configured host unchanged.
- The tray tooltip lists the program name, then the activity, then the archive status, leaving out empty lines, and each start argument produces the expected activity line.